When two uniform sets write through the same shader program object, each one treats the other as a foreign user and re-sends all of its values every time. The kit also always overwrites `resolution`, even when the plugin wants to supply that uniform itself. Sets that share one program object should trust each other's uploads, and a plugin should be able to own `resolution` outright.

Right now `ProgramUniforms::Claim` passes `this` to `ShaderProgram::ClaimUniforms`. That call compares the argument with a pointer stored per cache entry. When two sets on the same object alternate, for example the kit's uniforms and the frame block on the main program, every claim swaps the pointer and returns false, so both sets throw away their cache. The claim should be made per ShaderProgram object instead. The shared state counts handovers between objects, and each set keeps a `seen_` counter that starts at 0 and is reset in `Reset()`. A set sends everything again only if the count has moved since its last claim, and a first claim always sends everything. For `resolution`, I'll add a `sendsResolution` argument to `Resolve` that defaults to true. When it is false, the location is stored as -1, so this set never writes the uniform. `Plugin::InitGL` passes `kitSendsResolution_`. A test should check that two sets on one object skip unchanged values, and that a user on a second object with the same GL ID forces both sets to send again.